A capture can only be printed as free-form text with --print, which is awkward to load into a spreadsheet. Users want a --csv choice beside --hex that prints one row per entry: time, port, direction, event and the text and hex of its bytes, quoted so that remarks with commas, quotes or line breaks survive. It should also work whichever order --print, --csv, --hex and the file name come in. While at it, the printer should treat two unnamed ports as two ports, and the reader should reject every kind of damaged file with a clear message.

Today the printer's helpers for local time and for the short port name live in an anonymous namespace, fixed to one "yyyy-MM-dd HH:mm:ss.zzz" format, and eventName falls through to "event 0x.." for line changes and data because the text printer never needed names for those. A CSV writer needs all three: the time in an ISO-like "yyyy-MM-dd'T'HH:mm:ss.zzz" form, "COM1" from "COM1 (/dev/ttyUSB0)", and a word for every event. So I make localTime take the format and expose it and shortName as statics, and give StatusChange "line change" and the two data events "data", rather than copying that logic into a second place.

The old localTime rounds down by computing a positive remainder and subtracting it before dividing. For the earliest qint64 time that subtraction runs below the smallest value, so I divide first and take one off when the remainder is negative; it still rounds down before 1970. The test session gains an overrun stamped with std::numeric_limits<qint64>::min() so this stays covered in both the text and CSV paths.

The printer remembers each port's previous control lines in a hash keyed by port name. Two ports without names share the empty key, so the second one's first entry looks like no change and "CTS on" is dropped. Keying by the entry's port index and also storing the name, so a different name on that index starts from zero, fixes it. The test adds two unnamed entries and expects "port1 * CTS on" and "port2 * CTS on" both.

The CSV line itself: direction is "received", "sent" or empty; the event column holds the remark when there is one, else the event name; the text column is the escaped decoded bytes; the hex column is the trimmed hex. Every field is quoted only if it holds a comma, a quote, CR or LF, with quotes doubled. On the command line, CSV rows end in CRLF as spreadsheets expect, and the file becomes a positional argument instead of --print's value, so --hex and --csv can sit between; the check that exactly one file goes with --print probably needs its wording reviewed with that.

The test should pin the header, the quoting of a remark holding a comma, quotes and a newline, that the hex column parses back to exactly the entry's bytes for every record, and plain rows for line changes, sent and received data and a named event. I change one session remark to "a \"remark\",\nin two lines" for that, and make the second port's name over 300 characters so the expected read-back compares against its first 256, which is what a reader is expected to keep.

The reader cases widen too: lengths of 2 MiB and 0xFFFFFFFC both count as past any the writer makes, a zero-length block is not whole words, a packet's captured length of 0xFFFFFFFF runs past its block, an unknown interface id, an option past its block, a timestamp resolution of seconds or binary seconds that would overflow 64-bit microseconds, 65537 interfaces in a section, a second big-endian section read on, and a section with no byte-order magic. Each but the second big-endian section expects a message at the block's offset. Whether the reader already says all of these still needs a look; those checks probably have to be added alongside.